The preview server answers status 500 when a request path decodes to bytes that are not UTF-8. That covers a stray %ff, a broken sequence, an encoded surrogate, and overlong spellings of "." or "/", whether escaped or sent raw. A 500 blames the server for what is the client's mistake. These requests should get 400, with an empty body and the usual headers, and later requests should be served normally. Malformed "%" escapes keep answering 500.

Today percentDecode throws RequestFailure in two cases: a "%" without two hex digits after it, and decoded output that fails isValidUtf8. In answer, serveFile runs inside a try block whose catch-all clears the response, sets status 500 and re-adds the common headers. So a path that is not text looks the same as a fault inside the server. I want only the UTF-8 case to change. I'll add a BadRequestPath type that derives from RequestFailure and throw it from the UTF-8 check. Because it is still a RequestFailure, any place that catches the base type keeps working, though I should probably check who catches RequestFailure. In answer, a catch for BadRequestPath placed before the catch-all builds a fresh Response with status 400 and calls addCommonHeaders, the same way the 500 branch does, so the headers match. Parsing the error message text would be fragile, and a separate flag would just duplicate what the type already tells us.

Tests should move "/%ff", "/%C3%28" and "/%ED%A0%80" out of the 500 cases into a new 400 case. That case should also cover overlong forms like %C0%AE, %C0%AF, %C1%BF and four-byte overlongs, plus the raw-byte version, and check the empty body, the common headers, and that "/index.html" still serves afterwards. Separately, start now passes options.limits to LoopbackHttpServer, so the constructor and StartOptions need to accept it.